In the web build, when the show follows the music, the picture lags the sound. Each frame is drawn as the music's frame of the moment it is drawn, but the browser puts it on screen only around the next animation frame. Visual hits therefore land a little after the beat. The show should instead draw the frame the music will be at when the picture is actually seen. That lead should come from how long the page's frames take to show, and it must stay small and steady: one slow frame, a pause or a hidden page must not push the picture ahead. The page's published clock should report the lead in use.

At present, Timeline::keepUpWithMusic picks the frame whose 20 ms the music is in, musicMs / TICK_MS, with no allowance for display latency. In the web loop, showStep runs a main loop pass when the release tick has come and the show is not ahead of the music. The frame it draws reaches the screen about one animation frame later, so the picture trails the audio by roughly that much. The fix is to add a lead to the music position before dividing. The timeline gets a musicLeadMs field, 0 by default so other platforms keep today's behaviour, and the web side sets it.

I measure the lead here in the web loop, not inside the timeline. Only the page knows the animation frame cadence, which I get from emscripten_get_now. I time only passes that actually advanced timeline->frame, so a pass that drew nothing does not shorten or stretch the interval. The lead is half the smaller of the last two intervals between drawn frames. Taking the minimum means a single slow frame, or a long gap after a pause or a hidden page (showStep skips drawing while hidden), does not inflate it. I also cap it at 2 × TICK_MS so that even two odd intervals cannot push the picture far ahead. The first drawn frame only records its time, so the lead starts at 0. One thing I still need to check: aheadOfMusic compares against the bare music position, without the lead, and the extra frame it allows should probably absorb the difference, but that is worth a look.

publishClock gains a leadMs value so the page and tests can see the lead. A test should pin down four things: steady 16 ms intervals give a lead of 8; one long interval does not raise it; the cap holds; and with the lead at 0, keepUpWithMusic chooses the same frame as before.